The fuzz entry point runs only some of the archive name-handling routines on arbitrary input. Display-name cleanup, command-text unescaping, link-target checking and LZH header name parsing are never fuzzed. They take untrusted archive bytes too, and should get the same coverage so crashes in them get caught.

LLVMFuzzerTestOneInput builds a string from the input and hands it to SafeRelativePath, WildcardMatch (split at size / 2) and Cp932ToUtf8, then returns 0. Nothing else in the name-handling layer sees fuzzed bytes. I want the other routines that read archive-supplied names on the same path: PrintableName and UnescapeCommandText take the whole text. SafeLinkTarget takes two strings, so I reuse the size / 2 split already used for WildcardMatch. LzhHeaderName takes the raw data and size, so it sees the bytes directly and not the converted text. That means including lzhread.h next to module.h and text.h. I would rather extend this one harness than write a second fuzzer: the input setup is shared and one corpus covers everything.

Edge cases to keep in mind are size 0 (the split gives empty halves, and LzhHeaderName must accept a zero length) and truncated LZH headers where stated lengths exceed size. I still need to check that the fuzz build target links the source that defines LzhHeaderName. A test should make sure each new call tolerates empty, truncated and non-UTF-8 input.